The implications command builds every proposal for a base before it prints any of them. With thousands of constructs that means millions of texts held in memory at once. It also loads the whole accepted-implications file, blank and repeated lines included. Large bases should produce the same proposals, in the same order, without needing room for all of them together.

Today FindImplications returns one vector holding every ImplicationProposal, text included. The CLI command loads the accepted list with LoadAcceptedImplications and then prints the vector. Memory therefore grows with the number of construct pairs times up to four pole combinations, which is the cost of materialising everything. I add a streaming ForEachImplication that hands each proposal to a callback in FindImplications' order. It works through rows of pairs in blocks of roughly a fixed mask budget. The unseen-combination masks of a block are computed in parallel with pairs::ParallelFor, then named row by row before the next block starts. Only one block of masks and one proposal text exist at a time.

Accepted entries become a set of MatchKey strings, so duplicates and repeated lines cost one entry each. A missing file yields an empty set. Alongside the overload that takes the set, I add one that takes the existing vector of accepted texts. The command switches to the key set and the callback. Tests should check that the streamed output matches FindImplications exactly, including case-blind filtering. They should also cover bases with fewer than two constructs and an absent accepted file.